When the enemy cannot do any damage, every plan eventually wins, so every plan ties at a win chance of 1. Doing nothing is among these plans, and it comes first in the plan order. If the solver simply keeps the first best plan, the table can tell the player to end the turn forever, and a battle that is won on paper never ends. The solver's choices must always move a won battle toward its end. A test should play such battles out turn by turn, using the model's chances.

The solver fills a table with a start value and a choice per state, where a state is player HP, enemy HP and tokens. PlansOf lists plans, and doing nothing (a plan starting with actEnd) comes first. When the enemy is harmless, every plan reaches victory with probability 1, including doing nothing, because waiting never loses. A plain "take the first plan with the best value" rule therefore picks actEnd in every state. In the value iteration the fixed point still reads 1, so StartValue looks right, but following the table never lands a hit and the battle loops forever. The value alone cannot tell a plan that wins from one that only doesn't lose.

Adding a small epsilon penalty per turn would distort the reported chances, which other tests probably rely on. So I would rather keep the values exact and break ties on choice. Among plans within tolerance of the best value, the solver should prefer ones that make progress, such as fewer expected turns or a shorter distance to termination, or it should at least refuse a choice that leaves the state unchanged with certainty. The tie-break has to be applied consistently, or a cycle between two states can still stall the battle. I still need to check how Solve picks its argmax, and whether Choice is set inside the iteration or afterward.

The test builds a harmless enemy from RosterNumbers()[6] with a zero attack-like stat, no talents and a restricted ActionRate, and checks that StartValue exceeds 1 - 1e-5. It asserts that the first plan is actEnd, so that a naive solver would fail. Then it plays 200 battles with a deterministic LCG. Each turn it samples an outcome from Outcomes by chance and applies Finish. It expects every decided battle to be a Victory and each battle to end within 100 turns.